Scanning a preset folder tree gets slow on large or odd trees, such as system folders, version-control stores, or folders full of links and files of other kinds. Every entry of every listed folder becomes a string, and every link or entry of unknown type has its links followed, whatever its name. Only what goes into the menu is wanted: folders, with links followed, and files named as presets. Lookups that cannot add anything should be bounded across the whole scan. A library of thousands of folders must still be listed whole, and a preset-named link, FIFO or dangling link must still appear as a preset.

Today `OpenFolder` keeps a raw descriptor. `list (size_t& entriesLeft)` duplicates that descriptor, wraps the copy with `fdopendir`, rewinds it, and reads up to `entriesLeft` entries. Every entry that is not dots and is valid UTF-8 becomes an `Entry` with a `juce::String` name. `lookAt` then runs `fstatat` on anything whose `d_type` is a directory, a link or unknown. On systems without `d_type` it does this for every entry. The caller receives every file, `.txt` and all, and throws most of them away. The only limit is the entry count, so one folder of many links, or a file system that reports no types, can cost a `fstatat` per entry with no separate bound.

I want the listing to decide what is worth keeping from the bytes of the name, before any string exists. So `list` takes a name test (a plain function pointer on `const char*` and length) and a budget shared by the whole walk. The budget holds entries read, folders still to find, and looks that found nothing useful. I split the old `lookAt` into two functions. `kindOf` reports what the listing itself says: folder, not a folder, or unknown. `leadsToFolder` does the `fstatat`. An entry the listing calls "not a folder" is kept only if its name is wanted, and it is never looked at. A known folder is still looked at, because its device and inode are what stop loops, and at a mount point the listing's inode belongs to the folder underneath.

The rules for spending the budget need care. Once `folders` reaches zero, entries already known to be folders are skipped outright. A name that is not wanted is looked at only while both `folders` and `fruitlessLooks` remain. A wanted name of unknown kind is always looked at. If it is not a folder it lists as a file, which covers a dangling link, a FIFO or `/dev/null` behind a preset name. If a look finds a folder but no folder budget is left, or finds a non-folder under an unwanted name, it counts as fruitless. I decrement only when the count is above zero, so it cannot wrap.

I also drop the dup-and-rewind step. The object should own the `DIR*` itself, stored as `void*` so the header stays free of system headers. `open` does the `::open`, checks with `fstat` that it is a directory, and hands the descriptor to `fdopendir`. If either step fails, it closes the descriptor. Once the stream exists, the descriptor belongs to it, and `dirfd` supplies it for `fstatat`. The move operations and the destructor switch to `closedir`. `list` stops being `const`, and a second call continues from where the first stopped instead of starting over.

Elsewhere, the header needs the new `Budget`, the `NameTest` alias, the stream member and the new private constructor. The scan should build one budget from its entry, folder and fruitless-look limits, and pass a byte-level `hasPresetExtension`. That byte comparison has to agree with JUCE's case-insensitive match, which holds because only ASCII letters lower-case to those letters. The scan's own count of folders that hold no presets probably lives in its loop rather than in `list`; I still need to check that part.

Tests should pin down naming and budgets. Links to folders under any name, including chains and names like `notes.txt` or `Kit.preset`, should show as folders. `Lead.PRESET`, `Gone.preset` (dangling), `Null.preset` and a FIFO named `Pipe.preset` should show as presets at their own paths. `Copy`, `Readme`, `Gone`, `pipe` and the plain `readme.txt` should not appear at all. A separate test should show that a library of thousands of folders still comes out whole under the new limits.